The slow test drive always turns off the kernel's caching of names and attributes, so every call pays the full delay. A real share mounted with its defaults keeps them for about a second. The slow-share tests therefore model an unusually harsh share and run very long. Tests should be able to choose: a drive that caches as real shares do, or one that caches nothing.

Today SlowDrive passes only the delay to the FUSE daemon. In init the daemon always sets entry_timeout, attr_timeout and negative_timeout to zero, so every lookup and stat reaches it and waits. That is right for the test that checks every call is answered late, and right for tests that change the backing folder behind the daemon's back. It is wrong for the 100-game share test. There, repeated stats of the same paths would be served by the kernel on a real sshfs, cifs or NFS mount, and by our daemon they are not. Changing init alone for everyone would break the pass-through test. So I make caching a required choice in the constructor, as a small enum with Kept and Off, rather than a bool or a default that could hide which behaviour a test relies on. I pass it to the daemon as a second argument, "kept" or "off".

The daemon has to parse that argument, probably into a kernel_cache flag, and skip zeroing the timeouts when it is set. libfuse's own defaults are about a second. Every caller has to pick. The pass-through test takes Off. SlowShareTest takes Kept and gets its own, longer patience, because even with caching a scan at the slowest delay is slow. The pass-through test should still show each call arriving no sooner than the delay.